Three problems with saving and settings. If I close the window while folders are being watched, a replay that has just arrived, or is still being written, may be left out of the saved catalogue. When the desktop session ends, for example on logging off, the catalogue should be saved the same way as on close, or saved plainly when nobody can be asked. Finally, the settings dialog writes version changes to the catalogue file as they are made, so Cancel does not undo them and a failed write can leave the file half-changed. Nothing should be written before OK.

At present FormCloseQuery saves while the watch session is still running. A replay that has appeared but has not yet been catalogued is not in that save. Worse, if the close does not go ahead, for instance because the user keeps the window open or the StarCraft run's save stays put, watching simply carries on. The existing start modes do not fit that case. AfterLoad leaves out files that were already in the folders, on the grounds that they were there at the last save. Files that came in while the window was closing would be skipped in just that way.

My plan is to split the close in two. FinishWatching stops watching only once every replay that has come in is in the catalogue, and it waits at most the quiet time for files still being written. SaveForClose then does the actual save. If the window stays, ResumeWatching restarts with a new WatchStart::Resume mode that counts from watchFinishedAt_, the moment watching stopped. Files that arrived in the gap are then picked up rather than treated as old. The StarCraft launcher's RunHooks needs a stay hook that calls ResumeWatching, because its save goes through FormCloseQuery. SaveForSessionEnd(mayAsk) reuses the close logic when the user can be asked, and falls back to a plain save when they cannot. It returns whether the session may end, and it leaves the window usable, since a logoff can still be cancelled.

For the settings dialog, I considered keeping its own AtomicFileWriter and only delaying the writes. But the colours, code page and watch settings live in the same file, so one replacement of the file is cleaner. The dialog now collects its version changes into OtherOptions.Versions and calls a StoreSettingsChoices callback on OK. StoreSettings builds a copy of Settings, writes it with WriteSettingsChoices, and only then assigns it and applies watch, text and colour changes. If the write throws, the dialog stays open and both the window and the file are unchanged. The dialog no longer needs LocaleCodePage.

Tests should check three things. The dialog's Versions() changes while the file does not until OK. A FailingWriter leaves Settings and the dialog as they were. A close that does not happen resumes watching and still catalogues files that arrived in between.